When there is no hardware counter (the clock frequency is zero), `ReadClock` should hand back the raw tick count and nothing more. Today every read in that mode can also re-arm the housekeeping task whenever the tick value changes. Reading the clock should leave housekeeping alone in that mode. With a counter, it should still re-arm at most once per millisecond.

Right now the re-arm decision sits after both branches of the `clock.frequency` check, so it runs whether or not a counter exists. In the no-counter case it calls `GetTickCount()` a second time, apart from the value already returned to the caller. It compares that against `clock.lastArmed` and calls `TimerTask::SetDelay` on `core_state::housekeepingTask` whenever it differs and `core_state::housekeepingRunning` is set. So in tick-count mode, clock reads keep pushing housekeeping out, and the tick used for the decision can even differ from the one returned.

I'll move the once-per-millisecond check into the counter branch. There it uses the `ms` value just computed and stored in `clock.lastMilliseconds`, so the reading returned and the reading compared are the same. The no-counter branch just returns the tick, and `rearm` keeps its initial value. I still need to confirm that value is false. That branch also no longer updates `lastArmed`, which only matters if the frequency can change after startup; that is worth a look. A test should check two things. First, with frequency zero, repeated reads never call `SetDelay`. Second, with a counter, several reads inside one millisecond re-arm once, and the next millisecond re-arms again.